Array and map names that end in "]-" or "|-" are accepted today, but the element keys built from them are wrong. Putting the element markers after such a name creates another marker at the join: "m|-" gives "m|-_-[e]-_", which contains "|-_". The key can then be read back as a different name. Every writer should refuse these names the same way: single elements, whole arrays and maps of every value type, and entry keys that spell out such an element key in full. A refused call must leave the message byte-for-byte unchanged. Names that only sit next to a marker, and very long names, must still work.

The key rule refuses a name that holds one of the four element markers ("_-|", "|-_", "_-[", "]-_"). It only looks inside the name itself. It never looks at the key that results once the name is joined to its element markers. A map named "m|-" holds no marker, yet its element key "m|-_-[e]-_" holds "|-_" right where the name meets the "_-[" that follows. That is a marker other than the two put around the element, so the key can be read back as an array element. The existing pairs test makes this worse: it asserts that setInt("e]-", "m|-", 1) and setInt(0, "a]-", 2) succeed. Those assertions have to become "m-" and "a-", names that merely end in '-'.

The fix belongs in one place: a check on the group name that every writer runs before it composes a key. The check refuses a name that contains a marker, or whose last two characters are "|-" or "]-". Nothing else can form across the end of the name. What follows always begins with "_-", and no marker begins with '-' or ends in "_-". So I don't need to build the whole key and scan it. A separate check covers a map element's name: it may hold no marker and no NUL. The brackets around it cannot form a marker with it, because no marker begins with '-' or '[' or ends in ']' or "]-". I'll rewrite the marker test as a direct three-byte match instead of building a std::string and calling find four times. CanonicalIndex drops strtoll and errno in favour of a digit check: an optional '-', no leading zero, not "-0", within int64.

Entry keys that spell out an element key in full must follow the same rule. "m|-_-[e]-_" passed to setInt or setString should be refused. The index inside such a key must be written exactly as "%lld" writes it. That rules out "-0", "+1", " 1", an empty index, and anything below INT64_MIN. "-9223372036854775808" itself must be accepted and read back as INT64_MIN. Malformed marker spans such as "a_-|-_", where the markers overlap, and "a_-|1]-_", which opens an array and closes a map, must also be refused.

The refused-case loop in the existing names test is exactly what the new test needs. I'll lift it into a shared helper that both tests call. The helper builds a message holding an entry and a map element, snapshots the bytes, and expects false, unchanged bytes and a sound message. The new refused list goes through every element writer for arrays and maps: integer, time, text, double, float, binary and attached message. It also covers a negative index, an empty element name, a map named only "|-", and the whole-array and whole-map setters.

A second table should pin down names that only border on a marker. It includes names ending in '-', ']', "_-" and "-_", names beginning with "-_", and element names "]-", "|-" and "-_e". It also includes a whole map of bordering names and an empty element name given in full. For each one, the table checks the exact entry key stored and that reading it back through the array or map getter returns the value.

The writers probably compose keys in a small stack buffer now instead of a std::string. So the test should use 300-character array and map names and element names. It should confirm the composed keys with hasKey and read them back through getInt, getString and getIntArray, including a merge with INT64_MIN. It should also confirm that a long name ending in "]-" is still refused. The post-content code and its logging of refused keys depend on this rule too, and still need a look.